Any code that holds a shop document can reach in and change its public fields: the pages, the page names, the names as they were read, the path, the file text and the repair flag. Nothing stops the names and pages from drifting apart, and nothing stops a rename from skipping the name rules. The document should own this state. Callers should read it through accessors and change it only through operations the document controls. This test helper has to follow that change.

This test helper builds the list of shown pages from a shop document by reading `document.pages` and `document.captions` directly. The round-trip check also reads `first->repairable` and `second->repairable` as plain fields. Once the document hides its state, none of that compiles. The pages become `pages()`, the captions become `names()`, and the flag becomes `isRepairable()`. The writer and the JSON layer move the same way. They reach the read-back names and file text through `source()`, and they edit only through `showPages`, `setRepairable` and `rename`. I considered keeping the old field names as aliases so the tests stay untouched. That would leave the direct mutation paths open, which defeats the point, so I will update every reader instead.

The helper's logic should not change. It still skips pages with no items, copies each page before calling `removeEmptyRows` and `fillEmptyCells` so the document itself is untouched, and records the index, the rows and the name. The round trip still checks that pages, names and the repair flag survive a save and a re-read. Those expectations are the thing to pin down: after the refactor, a saved and reloaded shop must show the same pages and names and keep the same repair flag.